When a project's destination folder is relative, the settings dialog gives no hint of where the gallery will actually be written. Its tooltip is only a fixed description. The tooltip should also show the resolved absolute folder, so users can see the gallery lands beside the project and not in some unexpected place.

Today the destination_folder line edit gets a fixed tooltip (string 105) in retranslate, and it never changes. A relative destination resolves against the project's folder, and the main window knows that base through relativeBase(). The dialog only gets the source folder and the project path. I'll have openSettings pass the base in through a new setter. One helper, refreshFolderTip, builds the tooltip. It starts from the translated string. When both the box text (trimmed) and the base are non-empty, it appends a newline and the path resolved with QDir(base).absoluteFilePath, cleaned, with native separators. An absolute entry just passes through absoluteFilePath unchanged.

The helper has to run from retranslate, from the setter, and from textChanged on the box, so the tip tracks edits and language switches. The connection must be made after addTextBox has created the box. A GUI test should set the base from the window's relativeBase() and check that the tooltip ends with the project's web folder.